The test sources no longer match the project's formatting style. Include blocks are not in sorted order, and some assertions run past the column limit or wrap by hand. The tests should be reformatted so that running the formatter produces no changes. Behaviour stays the same. This keeps formatting checks passing and keeps later diffs free of whitespace noise.

In this pause-menu test file the include block is out of order. "support/TempStorage.h" sits after the "support/game/..." headers. A sorter that compares the full path string puts "support/TempStorage.h" first, because 'T' sorts before 'g'. The final EXPECT_EQ in the close-button test also hangs its vector literal off a manual continuation that does not match the formatter's alignment. The fix is to move the include up and break the assertion after game.records.messagesSent(), with the vector argument aligned under it. Nothing that runs changes.

I am using the formatter's own output and not hand-aligning to my taste, because the other test files are getting the same treatment: sorted includes, wrapped long EXPECT_EQ lines, re-aligned trailing comments. Tidying this file by hand would probably drift again. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over these files is the real check.